The loop that paints every sprite into the cache as a filled coloured oval is copy-pasted in displayCan::redraw and driftCan::UpdateCache. The loop that fills a drift canvas with randomly placed clones of a founder is copy-pasted in two windows' SetProperties handlers. Each behaviour should live in one shared place, so a fix to one copy cannot miss the other. Behaviour stays the same.

Today displayCan::redraw clears the cache, walks AniTrons from 1 to UBound, sets each sprite's colour, fills an oval at its position and size, and yields with RuntimeBackgroundTask before blitting. driftCan::UpdateCache repeats the same loop word for word. Both classes reach AniTrons and Cache, so I give SpriteCanvas a protected PaintSprites that both subclasses call. Each caller keeps its own ClearCache, and displayCan keeps its blit, so each decides when to clear. Order matters: painting in index order puts later sprites over earlier ones, and I'll note that in the header comment. Inside the loop I bind t as a const reference through std::as_const, which stops an AniTrons Ref being copied per sprite. That calls the const operator() rather than the non-const one; I still need to check the const overload exists.

WindowTree and WindowDiverge both redim AniTrons to Globals::PopSize, clone the founder into each slot, randomise its location, and redraw. I move that into a PanelWindow helper that takes the founder and the canvas. A test should check the pixels drawn for overlapping sprites, and that a filled canvas holds PopSize clones.